The startup items list lets me switch system services and system-wide autostart entries on and off, but an autostart entry in my own autostart folder has no working switch. I can only delete it. I want to turn my own entries off and back on without losing them, and without a password prompt.

Today `setEnabled` treats every item that has no service scope as an entry every user gets, and hides it for the user with an override written into the user autostart folder. `canToggle` only allows this for `Source::systemAgent` entries, so a `Source::loginItem` entry cannot be switched at all. An override of the same name in the same folder would make no sense for it anyway, because the file is the user's own. The right approach is to rewrite that file itself, setting Hidden=true to turn it off and dropping the disabling keys to turn it on, through `setAutostartEntryEnabled`. In `setEnabled` I branch on `Source::loginItem` before the override path and run the change through `performBusy`, as the other changes already go. `canToggle` has to allow login items that are autostart entries, and the header comment changes with it.

While I'm in here, the fallback to `AdminScript::runProgram` should go through the scanner's program runner, so pkexec calls can be observed in tests. Tests should pin down several things. An off-and-on round trip must restore the file text exactly. There must be no runner or admin calls. A file deleted since the load must report an error naming the entry and refresh the list.